In the main window, pressing Enter while a push button has keyboard focus does nothing. Users who tab to a button expect Enter to press it, as it does on desktop dialogs. Enter should activate whichever button currently has focus.

Today the frmPrincipal constructor builds its widgets (logo strip, status bar and so on), sets up the Escape shortcut and wires the buttons through Conectar. A QPushButton in a plain main window, not a dialog, is not auto-default. That probably explains it: Enter on a focused button is not taken as a click, and only Space presses it. I can fix this in one place. Once all children exist, I walk findChildren<QPushButton*>() and call setAutoDefault(true) on each. The alternative is setting the flag wherever a button is created, which is scattered and easy to forget for new buttons.

The loop has to run after the whole widget tree is built, so I place it after CrearBarraEstado. Buttons created later at runtime would not get the flag, so I need to check for any. The stop dialog is probably a separate top-level window. If so, its buttons are not children here and keep their own Enter behaviour. A test should focus a button, send Key_Return, and check that its click handler runs.